Progress records during a transcode overstate how far the output has got. They count packets that have only been handed to the muxer, which still holds them back to interleave streams. After an early failed write, the progress can claim media time that never reached the file. Progress should reflect only what the muxer actually wrote.

Today NoteWrittenEnd records each packet's end (pts or dts, plus duration) as it is handed to av_interleaved_write_frame. WrittenTime then takes the larger of that and av_stream_get_end_pts. Both counters advance on hand-over, not on write. While the muxer holds the first audio packets waiting for the encoder's delayed video, a progress record already shows audio time. In the disk-full case that reaches past the point of failure. Merely relying on the muxer's end pts would not help, because it too counts held packets and also leaves out the last packet's duration.

The fix relies on the muxer writing each stream's packets in hand-over order and counting written ones in stream->nb_frames. I will queue every handed-over end per stream, AV_NOPTS_VALUE included so the count stays aligned. WrittenTime then pops entries up to nb_frames and keeps the maximum, so it stops being const. ReportProgress must treat "no stream written yet" as zero instead of the sentinel. The disk-full test should report on every loop pass and still expect the reached time to stay below 1.5 s.